On an event-loop connection, a sent message sits in the outgoing queue until the application's loop wakes up and drives I/O. The message should go out from the sending thread as soon as the socket will take it, so delivery does not wait on loop latency. Reading should stay with the loop.

Today the C API for both client connections and servers exposes flush, which waits, and wait-for-IO and process calls, which also read. Nothing in it just writes what is already queued and returns. The layer above calls notify after a send on an event-loop connection, and the bytes leave only when the loop processes the connection. I want a non-blocking send-only entry on both the connection and the server side. It routes through the existing `guarded` helper to `Engine::sendQueued`, just as flush uses `guardedWait`. It must not read, because inbound frames belong to the loop's thread.

Edge cases: sending before the socket is connected or after close should do nothing. A send error from this path should probably not tear down the connection from the sender's thread. It should leave that to the loop, hence a `writeSome` that does not close on error. The caller is expected to hold the transport lock and still notify the loop. A test should check that the broker receives the publish while the loop is not running, that notify still fires once, and that a delivery already waiting on the socket stays unread until the loop processes I/O.